Several test files each build their own copy of the same "unnormalised" data-file fixture. The fixture sets the password to "pw" and then overwrites the byte after it with 0x00, so any rewrite of the configuration block shows up in the file's bytes. Some of those files also define their own helper that produces the expected bytes after such a rewrite. The copies are identical in intent but are kept separately, and the names collide from file to file with different meanings. I want one shared definition that every test uses, so the fixtures cannot drift apart and each test's own additions to the fixture are easy to see.

In this file a local `unnormalised()` builds a builder with the password set to "pw" and the byte at `layout::password.offset + 2` cleared to 0x00. It then adds one point carrying an unknown reserved byte (the trailing 7) and an end marker. A local `rewritten()` re-applies `set_password("pw")` and returns the bytes. Other test files hold the same password-slot setup under the same name, sometimes with a point added and sometimes without, and one calls its rewrite helper `normalised` instead of `rewritten`. So `unnormalised()` means a different fixture depending on which file you read.

I'll rely on a shared `unnormalised()` that returns only the bare builder with the altered password slot, plus a shared `rewritten()`. Both probably belong in the common test-support header, which still needs checking. Because the shared name now covers only the bare slot setup, the local fixture here needs its own name. I'm calling it `with_unknown_record()`, since what matters to these tests is the record that gives the analysis a line to print. It chains `add_point` and `add_end_marker` directly off `unnormalised()`. That only works if those builder methods return a reference the return statement can copy from, which the existing chaining already suggests.

Every use of the old local name in this file moves to `with_unknown_record()`: the `unchanged` and `normal_rewrite` constants, `SetUp`, the per-row rewrite in `ReportsNeverLandInTheDataFile`, and the expected builder in `SettingsOnlyRunSucceedsWithoutStandardStreams`. The sibling files need the same treatment. The run-sequence tests rename their fixture to `one_point()` and switch `normalised` to `rewritten`. The report and export tests drop their local copies and call the shared fixture. The shared helpers must not clash with any file-local definition left behind in an anonymous namespace, or overload resolution becomes ambiguous. Every local copy has to go.

No assertion changes meaning. The tests still compare whole-file bytes against `unchanged` or `rewritten(...)`, so the shared fixture must produce exactly the bytes the local copies did: password "pw" with 0x00 at offset + 2. If it does, the existing expectations keep pinning both cases. A run that must not touch the file leaves the bytes identical, and a run that rewrites the configuration block differs only by the password-slot normalisation plus any setting change, such as contrast 210.